When a MIDI output device disappears (unplugged, or its port or server goes away), the output class cannot tell the caller. A long send whose header comes back "done" after the device has vanished is reported as sent. Callers need to know the device is gone so they can stop, and not treat the failure as an ordinary send error.

Today SendLong prepares the header, calls midiOutLongMsg, waits in WaitDone, and once the header is marked done it unprepares and returns 1 without checking anything. A device that goes away hands every pending header back done whether it was sent or not. The only place that difference shows is the result of midiOutUnprepareHeader, which then returns MMSYSERR_NODRIVER. So I make that result decide success. SendShort and the midiOutLongMsg call compare against MMSYSERR_NOERROR and throw away which error it was, so a lost device looks like any other failure.

I plan one small helper, Check, that records MMSYSERR_NODRIVER in an atomic flag and returns whether the call succeeded. I use it for the short send, the long send and the unprepare after a finished wait. The flag has to be atomic because SendLong runs on several threads at once. It resets in Open and is exposed as DeviceLost. I am keeping it as a flag and not adding new return codes, so the existing 1/0 contract stays as it is. The exchange code that stops on a send failure should probably treat a closing context as an abort; that still needs a look. The JACK server-death test should expect NODRIVER from unprepare on the pending headers, and also check that MHDR_PREPARED is cleared anyway.